The fake UI services used in tests can only return queued answers. Nothing lets a test make something happen while a message box, input box, file dialog or folder browser is open. That means we cannot test a shutdown or other event that arrives while a modal prompt is up. Tests need that hook.

Right now each of MsgBox, InputBox, FileDialog and BrowseForFolder in FakeUiServices records a Call in calls. It then hands back the next queued answer, or a default when the queue is empty. Control never returns to the test between "the box appears" and "the box answers". The real case I want to cover is a shutdown arriving during a modal dialog. I'll add a std::function member, whileShown, that receives the Call just recorded. A private shown() helper invokes it right after the push_back in all four methods, before any answer is taken.

I'll copy calls.back() before invoking the callback. The action may itself show another box, which pushes onto calls and could invalidate a reference. A test should check that the callback sees the right Call for each kind, and that it can trigger a nested box safely. It should also check that answers are still consumed afterwards and that an unset callback changes nothing.